The setup wizard's window is sized only to what the pages visited so far need. As the user steps through the pages, a later and wider or taller page makes the window grow mid-wizard, and the "Previous" and "Next" buttons move. The window should take the room of the largest page from the start, so the buttons stay where they are from the first page on. The window must still appear at once, without first waiting for every page to be built. The tests should also check that long texts break only where the next word would not fit.

Today the window builds only the Detect page with itself, and builds every other page on its first request. FitToContent measures only the current page. It walks the page's windows and calls InvalidateBestSize, then sizes the window to that page, growing or shrinking as pages change. The window's size therefore depends on which pages the user has seen. The test for that pins the minimum width to exactly 600, which is what the Detect page alone gives.

I want every page measured before the user moves between pages. The catch is that pages are built lazily, so the window can show quickly. Measuring all of them in the constructor would undo that. So I measure at the window's first idle time instead, in MeasureAllPages. It builds whatever GetPage has not built yet and measures each page in the page area. Sizers leave hidden windows out, so each page must be shown briefly to be measured. I wrap the pass in a wxWindowUpdateLocker so nothing flickers, and hide every page except the current one again afterwards. Putting a page in the page area becomes PlacePage, which does nothing when that page is already the sizer's only item. The invalidation walk becomes a static Remeasure. Width and height come from separate helpers. The width is taken with long texts wrapped at their narrowest. The height is taken with the content panel laid out at a given width, without asking the window to resize. FitToContent then never goes below what another page needs. The GetPage comment has to say that pages are built at the latest at the first idle time.

There are edge cases. The current page must not be hidden by the measuring pass. A page the user already asked for must be reused and not built again, so GetPage(6) keeps returning the same object. The minimum width can now exceed 600, so that test becomes EXPECT_GE.

The existing "only the Detect page is built" test looks at the shared frame, which may already have had idle time. I destroy it and create a fresh dxKobliSetup, one at a time because the window owns the device object. I check that before any idle time only the Detect page exists and that asking for page 6 builds it hidden. Then I show the window and process events. After that all PAGE_COUNT pages should exist, page 6 should be the same object as before, pages 1 onward should be hidden, and page 0 should be shown. Six clicks on Next still reach the options page.

The layout checks in the test fixture get one more rule. A wrapping static text must not break a line where the next word would still fit in its room, allowing a few pixels spare. Breaks that the text itself contains are not counted. The room is worked out through the page's sizers: a vertical box gives its full width less left and right borders, and any other sizer gives the width it laid out for the item. That catches texts wrapped at the narrow measuring width and never re-wrapped to the real width.